When a data file is brought up to date, the program's notice shows only that an upgrade is under way. A long upgrade looks stuck because it gives no sense of how far it has gone. The log also receives a schema file's notes one line at a time, each prefixed with the file name. It should instead get all of a file's notes together, in order, so they can be shown where the user can read them.

Today `logUpgradeNotes` loops over the notes and calls the log once per note with `file + ": " + n`, each call wrapped in its own try/catch. The receiver can't tell where one file's notes begin or end, so it can't present them as a group. I'm changing the `UpgradeLog` signature to take the schema file's name and the whole `QStringList`, and calling it once per file. An empty list skips the call entirely so the log isn't handed empty batches. Every caller that sets the log has to move to the new signature, and those still need a look.

For progress, I'm adding a third hook next to the notice and the log. It is stored the same way, in a function-local static that is leaked on purpose. It is called through `upgradeProgress`, which swallows exceptions just as the notice does, because failing to draw progress must never stop the upgrade. The SQLite side calls it from its progress handler, so the contract has to say the program may only draw and must run nothing on the data file. Tests should pin down several things. The counts should go from 0 up to the total. The bar's text should update. The notes should arrive once per file, in the order written. A throwing callback should not stop the upgrade.